The pattern comparison and cut plotting report their failures by popping up notices themselves and then return a bare true/false. Callers can't tell a cancelled file choice from a real failure, or see the failure's message. They should hand back an outcome that carries these instead.

Today ComparePatternFile returns bool. It calls LoadPatternCut, which returns a PatternLoad enum (Loaded, Cancelled, OwnFile, NotFound) and notifies the host directly with "This is your current antenna" or "Pattern not found in file". ComparePatternFile itself notifies "Pattern not found in file" when the project's own stored block is missing. PlotCut does the same with "Power is Zero" and with the pattern-file write error. The caller only learns "nothing drawn". Because the notices are emitted deep inside, a cancel and a fault look alike from above. I could extend the enum, but the project already has a Result type in platform/outcome.h, and RefreshSolver and ZMCompute already return it. So I'm switching LoadPatternCut, ComparePatternFile, PlotAzimuthCut and PlotZenithCut to Result.

Result covers every case here: Cancelled for an empty path, Failed with a FaultMessage for faults, and CompletedWith for the non-fatal write failure, where the plot still stands. ComparePatternFile should forward the loader's result unchanged. The header comments need rewording to match. PlotCut stops clearing ctx.AbortFlag and stops calling Conclude itself. That presumably moves to the callers, and those call sites still need checking and updating so they present the messages. Tests should cover these cases:
- An empty path gives a cancelled result.
- The project's own file and a missing block each fail with their exact text.
- A write failure still completes, with the note attached.
- A successful comparison completes.